Passing a directory as the input script path is accepted without complaint. It reads as an empty script, so the program ends as though the script played through and ran out. Opening a directory should fail with a clear message that names the path and says it is a directory.

InputScriptOpen builds an std::ifstream on the path and only checks whether the stream is good. On common platforms an ifstream opened on a directory probably reports success and then reads nothing. The player then sees an exhausted script, and the program ends with the "script ran out" path instead of reporting a bad argument. A test for reading zero bytes would not tell an empty file from a directory, so I check std::filesystem::is_directory up front. I use the error_code overload so a missing or unreadable path does not throw. It falls through to the existing open failure and keeps the message "cannot open input script <path>" unchanged.

The new error reads "cannot open input script <path>: it is a directory". The return is false and no script becomes active. I am folding the test into a table covering "/nonexistent/script.txt" and "/". Each case pins the exact message and checks that InputScriptActive stays false.